The plunge mill dialog's spacing box (txt_Distance) has only a single test, which refuses an empty value. It has never been tried against the full range of what people type or paste. That input should be tried: a usable length proceeds to picking, and anything else should be refused by the box's name and range. In neither case is a feature made.

Today the plunge mill tests check that the dialog reads the spacing and refuses none, but nothing sweeps the box across odd input: signs, commas, oversized digit strings, nan and the like. Several other dialogs (shaft generator, WCS clearance, origin stock) are getting the same sweep against a shared list of typed numbers with a per-box range, so the spacing box should be held to the same rule. I reuse that shared support, with typedNumbers and takenBy against kLengthRange, rather than writing a one-off table. That way the plunge mill agrees with the other length boxes on what counts as a length.

For each typed text, the test fills frmPlungeMill's txt_Distance and clicks btn_Ok. If the range takes the value, the command goes on to picking, which I cancel. Otherwise a message box starting "Please input offset: Offset in mm: a number from" must appear. Either way every scripted answer must be consumed and no feature may exist. A SCOPED_TRACE with the first 20 characters names the failing case. If the command's validation disagrees with kLengthRange, the command probably needs to be fixed to match.